Exporting films from the pre-filled film database leaves the jackets folder in a bad state when the export does not finish. If the program is killed partway, the jacket pictures already written for films that were never committed stay in the folder for good. If a file of the same name was already there with different bytes, the export overwrites it, and that file is lost even when its film is then left out. After an interrupted or refused export, the folder should hold the jackets of the films kept, and every other file should be as it was before.

Today `BasePresaisie::film` does two jobs. It reads a film, decodes its jacket into temp.bmp, and then writes the jacket's own file under jaquettes/ through `ecrireJaquette`. That function keeps a file that already holds the same bytes and reports through `jaquetteNouvelle` whether no file of that name existed. `exporter` calls `film` for each film and records a `JaquetteFaite` for every film, with a path only when the jacket is new. `Reprise::retirerDepuis` removes those jackets for films left out, and a reader callback writes them again when a film is retried. All of this bookkeeping lives in memory, so a run killed before its commit leaves every jacket it wrote on disk. And a file that existed with other bytes is overwritten in place and never counted as the export's, so nothing gives it back when its film is dropped.

My plan is to split reading from writing. A private `lire` returns the fiche plus the decoded bytes and the target path. The public `film` becomes `lire` followed by the usual write, with a parameter that lets a caller skip the file entirely. `exporter` calls `lire` directly and hands the jacket to a new `JaquettesFaites` class, which takes over what `Reprise` did with its raw vector. For each film it compares bytes first with a small `memesOctets` helper. If the bytes match, nothing belongs to the export. If a different file stands at the name, the bytes go beside it under a ".provisoire" name. Otherwise they go at the name itself. Before any write, the path is registered with `FichierEntier::retenir`, so the clean-up at the next start removes it after a kill, and `oublier` drops it once it is committed or removed. I still need to check that the remembered list accepts plain names and not only partial-file names. The list in that file is being reworked alongside this change.

Ordering around the commit is the delicate part. Jackets written at their own name are forgotten before `Transaction::valider`. A kill during the commit then leaves one jacket too many rather than losing the jacket of a film that was kept. If the commit throws, I register them again and rethrow. Provisional files are renamed over their target only after the commit succeeds. If the rename fails, the provisional file is removed, so the user's file stays. Both the whole-export commit and each half in `Reprise::ecrire` go through this same `valider(t, debut, fin)`.

I could have kept the `reecrire` callback and made it create the provisional file, but then the decision about where bytes go would sit in two places. So `Reprise` now takes a function that reads only the bytes of a film number. Re-writing goes through `JaquettesFaites::ecrire`, which reuses the stored destination (provisional or not). An empty result still gives the message "elle ne se lit plus dans la base de films.". `retirerDepuis` moves into the class, works on the path where the bytes actually are, and forgets each file it removes.

Edge cases: a film with no picture still gets an entry, so indices stay aligned with films read. A jacket whose write fails is forgotten again and reported through `erreurJaquette`, as before. The `jaquetteNouvelle` field probably has no remaining user, so I'll drop it from the header. Callers of `film` outside this file need checking for the new parameter.

The test should fork a child that exports a generated Zone2 base of about forty films and kill it while one film is being read. It should also cover a film that the catalogue refuses. It seeds jaquettes/ with a jacket already shown for one film and a foreign file of the same name as a jacket for a film that will not be kept. After the next start (or the export's own end), the files that were there before must be identical byte for byte, the jackets of the committed films must be present, and no other file may remain.